The sources don't match the project's formatting style. Trailing comments in the tree header are padded past where they need to be. Elsewhere there are overlong single-line definitions and over-wide signatures. Reformatting any file produces unrelated whitespace noise. The code should follow one consistent layout so that later changes show only real edits. This is layout only, with no change in behaviour.

In this header, the trailing comments on kMaxEntrySize and kNodeEnd are aligned farther right than the formatter's aligned-comment layout would place them. The same is true of the LeafEntryView and InternalEntryView aliases. Each pair should be aligned together, two spaces past its longest line. The kLeafEntryArea group starts after a line with no comment, so it probably forms its own alignment block and keeps its column. I want to check what the formatter does with it before assuming. The other sources need the same pass. Free one-line functions such as get_next_leaf, copy_bytes or span become multi-line bodies, and long parameter lists for split_internal and insert_into_parent wrap. Short in-class overrides stay on one line.

I apply the formatter rather than hand-editing, so the result is reproducible. No values, types or declarations change. Each constant keeps its value, and the aliases stay std::pair. The existing tests, such as the process-crash test, should pass unchanged. A format check is what pins this down.